The headless monitor reads sources.txt from the program directory and opens the history database there. An installed copy's program folder is often not writable by the user, so history and per-user source lists break. Each user's data should live in that user's own data location, with the layout beside the program kept for copies that run without an install.

Today HeadlessMonitor builds setup.sourcesFile by joining m_settings->programDirectory() with SourceCatalog::kFileName. In finish() it opens HistoryStore on programDirectory() as well. The same pattern shows up in MonitorShell, ExternalObject, DetectionEngine and the notification log. The cause is the same everywhere: the program folder gets treated as the user's data folder. The settings store is gaining a UserPlaces member, with dataDirectory() and sourcesFile() that resolve either beside the program or per user. So here I call those accessors instead of joining paths myself. I don't want to call userSourcesFile or compute places again locally.

The headless path matters. finish() reports the history rows of this run, and those rows are written by DetectionEngine, which now opens history in dataDirectory(). If finish() still read from programDirectory(), it would look at a different database and show nothing. HistoryStore's constructor now creates the directory, so a fresh user folder is fine. A test should check that a headless run's reported history rows match what the engine recorded, both for an installed copy with a per-user folder and for one that keeps its files beside the program.